The Mono camera style carries its own hand-built recipe plumbing. It keeps one owned pointer per chain step and has a separate step-visiting routine that both rendering and the benchmark's recipe chain depend on. Its wave formulas are written out inline with raw cosines. This shape differs from the shared recipe form the other camera styles are moving to. It also makes it hard to be sure that the steps the style renders are exactly the steps it hands out as a chain. I want Mono brought onto the common recipe form with pixel output unchanged, and that equivalence checked for every style.

Today MonoCamera::Recipe is built from the values a and v and the version. Version 2 sets filtered and uses only the FilteredGrey weights. Every other version makes three owned blocks with std::make_unique: a ColorcrossCamera, a SaturationMod and a LuminanceContrastMod. A templated steps() walks them, tagging the first kBare and the other two kWithContext. run() hands the recipe type to runRecipe<Recipe, Sample>, and recipeChain goes through appendRecipeChain<Recipe>. Both of those probably call steps(), so there is one list. The list-building, though, is hand-written per style. The numbers are also spread inline: three cos(...)*0.5+0.5 weights, a cos(...)*0.1 contrast term with its toFloat, and one call to the five-argument camera::wave for the centre.

I want the Recipe to derive from camera::Recipe and register each step once, with its context flag, through add<>. Running then becomes recipe->run<Sample>, and recipeChain reads the values, fetches the prepared recipe and appends its chain. The style then renders the same list it exports, with no second traversal to keep in step. This also drops the unique_ptr members and the <memory> include. I prefer this to keeping steps() and only tidying it. Leaving steps() would still leave each style owning its own pointers and visitor, which is exactly the duplication the shared base exists to remove.

The wave constants become named camera::Wave values: the three filter weights use amplitude and offset 0.5 with zero phase, the contrast term uses 0.1 amplitude and zero offset, and the centre uses 25 and 5. The risk is bit-exactness. I have to check that camera::wave computes cos(frequency * x + phase) * amplitude + offset in double and then casts to float. The old weights were cos(x * f) * 0.5 + 0.5 and the old contrast was toFloat(cos(...) * 0.1) before adding 0.10000002384185791f. Multiplication is commutative, and adding a zero phase changes nothing that matters here, since adding zero leaves the argument equal to the product. The contrast case only matches if wave with a zero offset rounds to float at the same point toFloat did. If wave rounds anywhere else, outputs shift by an ulp, so I'll confirm its body before relying on it.

Version 2 needs care. Its constructor returns before adding anything, so the base recipe stays empty. run() still branches on filtered to filteredGrey, and recipeChain will append nothing for it. When readValues fails, recipeChain appends nothing either. I should check how prepared<Recipe> caches per (a, v). I should also check who owns the blocks appendChain hands out, because callers free the list afterwards and must not free the recipe's own steps.

Other files move along the same lines. The style test drops its long list of per-camera includes for a single styles header and pulls in the tile prototypes header. Several adjustments name their var indices with enums placed through the tile-vars helper. Those changes touch no Mono code, but the other camera styles presumably convert to the same base as well, and each needs the same bit-exactness check on its constants.

The test should run every style and every version at fixed values, for example 0.8 and 17. It renders the style once as a single tile and once as its recipe chain of ordinary tiles, then requires identical float images. It skips when the chain is empty, as for Mono version 2, and always frees the prototype list. That pins down the promise that the list a style runs is the list it hands out. The existing band and strip tests still guard the pixel output itself.